The shared base class of the check windows keeps its controls in members named after the old form controls, such as zqgsdm_, zqgsmc_, label1_, frame4_, command2_, chkCmd_ and stateStr_. A reader cannot tell from these names what each control is. The header's usage comment also names a window class that no longer matches the account check window. I want the members renamed for what they hold, and the comment corrected. The object names the widgets carry at run time must stay exactly as they are, because tests and accessibility tools look widgets up by them.

Today CheckWindow keeps about two dozen protected widget pointers. Their names are mostly opaque: zqgsdm_ and zqgsmc_ for the company code and name, label1_, label7_, label2_, label5_ and label6_ for captions, frame4_ and frame5_ for group boxes, chkZip_ and chkDbf_ for the file-type radio buttons, command1_, command2_ and command3_ for buttons, and stateStr_ for the status line. The trailing comments are the only thing that explains them. Some members are already readable, such as dataDate_, sourceDir_, targetDir_, progress_ and verdictLine_. The usage comment at the top of the header still shows AccountWindow, but the class is now AccountCheckWindow, as the new settings test uses.

I'll rename each member after its role: companyCode_, companyName_, companyCodeCaption_, companyNameCaption_, dataDateCaption_, fileTypeFrame_, zipType_, dbfType_, sourceDirCaption_, sourceDirButton_, targetDirFrame_, targetDirCaption_, targetDirButton_, checkButton_, stopButton_, latestResultsButton_, exitButton_ and statusLine_. Captions end in Caption_, choosers in Button_ and group boxes in Frame_, so the pattern is easy to follow. The members that already read well keep their names. The public accessors companyCodeField() and companyNameField() keep their names and only return the renamed members, so callers that use them need no change. I'll realign the trailing comments too, since the names are now longer. Some comments still cite the old control names, such as "DataDate", "CHKZIP" and "holds Label6 and TargetDir". Those are the object names, so they stay accurate and I'll leave them.

The main constraint is that the Qt object names must not change. The constructor passes "Label1", "ZQGSDM", "CHKZIP", "ChkCmd" and the rest to Place and MakeButton. Tests look widgets up with findChild by those strings; the new settings test does so for "CHKDBF" and "ChkCmd". So only the C++ identifiers change, and I'll add a comment in the constructor saying the object names deliberately keep their old form. Renaming the object names as well would be tidier, but it would break those lookups and any accessibility tooling.

Every use of the old member names has to follow the rename. That covers the constructor and the rest of CheckWindow's source file, and probably the two derived check windows, since the members are protected. While I'm in that source file I'll drop the local FromStd helper for the shared QtText header and fix the include order. The other sources and tests need their includes updated where headers were renamed elsewhere, for example to DirectoryChooserDialog.h, ResultsWindow.h, WelcomeWindow.h, AccountCheckWindow.h and IdentityCheckWindow.h.

A pure rename is covered mostly by the compiler, so tests should pin down behaviour that could drift. A new settings round-trip test does that. A first start has an empty company code and empty directories, zero sequence numbers, the ZIP type and the incremental option checked. On the next start the company code, sequence numbers and source directory come back, but the file type and output directory do not. The identity window saves zero sequence numbers. That test finds widgets by their unchanged object names, so it also checks that those names survived the rename.